When a view holds a whole folder as pixels and those pixels are made compact, the cache's compact forms can grow far past the cache budget. Pixels waiting for compaction should never let compact forms outgrow the budget, especially when those pixels are shared with a view.

Today Trim decides it is over budget when FPixelBytes plus FCompactBytes, minus FSharedBytes and minus waiting(), exceeds the budget. waiting() is the pixel excess over pixelBudget, clamped to between 0 and twice the budget. The flaw is that shared pixels are subtracted twice. They are already free through FSharedBytes, yet they also count toward the pixel excess that waiting() forgives. When a view holds every pixel, nothing is held alone, but waiting() can still be up to twice the budget. That forgiveness then offsets FCompactBytes, so forms pile up well beyond the budget.

I will let waiting() forgive only pixels the cache alone holds. I take alonePixels as FPixelBytes minus FSharedBytes, floored at zero because the shared count is refreshed lazily and can run ahead. Then I subtract at most alonePixels of waiting() and add FCompactBytes. Compact forms are then always judged in full. The comment above needs to say why.

A test should keep a load running so only the view makes forms. It should show a folder whose pixels the view holds, so AloneBytes is 0, and then compact each bitmap. It should check that AloneBytes stays within the budget after every form, while the forms made in total exceed twice the budget.